The counter displays build their caption, light and digits as soon as the toolkit first polishes them. That happens shortly after creation whether or not the window is ever shown. So a main window that stays hidden in the notification area still builds every counter's face and loads that code. Only the counters themselves, which hold the tooltip's values and wording, should exist until a window is actually shown.

Right now ucCounterDisplay overrides event() and calls buildFace() on QEvent::Polish. The intent behind that, as the comment puts it, is to build the face "before it is first shown or measured". sizeHint() and minimumSizeHint() call ensurePolished() for the same reason, and so does RefreshDisplay(). The flaw is that the toolkit polishes every widget soon after it is made, shown or not. A hidden frmMain therefore ends up with labels and lights under every counter. Deferring inside the polish handler would still tie construction to an event I don't control. Instead I make buildFace() public and idempotent: it already returns early when ShpCounter exists. I drop the event override and the QEvent include. The owning windows call it explicitly: frmMain::buildFace for uCountTotal, uCountActive and uCountCustom, and frmStopWatch::layOut for its two counters. RefreshDisplay calls buildFace() directly whenever it actually has to draw.

The size hints no longer force polishing, so the face may not exist yet when fitToFont() runs. fitToFont() must therefore return early while lblCaption is null, and it must not set m_fitted, so the measurement still happens once the face exists. The counter's own tests reach the parts through ensurePolished(), so they switch to calling buildFace(), which drops the const from their helpers. The test for a face made late still has to show that caption, light and value carry over. A window-level test should load the main window hidden, let it poll and refresh, and then check three things: only the three counters exist, none of them has child widgets, and the active counter still describes its time in words.